In a grid container whose height comes from an aspect ratio, content can push the box taller than the ratio-derived height. When that happens, the rows are still sized against the old, smaller height, so they do not use the extra room. Rows should resolve against the box's real final height.

In the aspect-ratio branch of compute_grid, the height lambda sums the base sizes of the row tracks in rws. It then sets h to the larger of the current h and that sum, plus the padding and border in b.pb.height. It clamps that between b.min.height and b.max.height, subtracts b.pb.height again, and floors the result at zero. That final h can end up larger than *ratio_inner. The row tracks, though, were sized against the ratio height, so percentage and stretch rows keep sizes that are wrong for the box as it now is. I'll re-run size_axis over the rows with h as the definite height. I'll pass the same inputs as before: row_init, the items, row_gap, max-content available space, inner_w with b.basis.height, stretch_content of align_content, b.pb.height, and row_min and row_max. That keeps the second pass consistent with the first.

I only re-run when h > *ratio_inner. When content did not grow the box, the first result is already right, and skipping the pass avoids extra work. I'm not feeding the new row sizes back into h, so the lambda still returns inner_known.height.value_or(h). I still need to check that size_axis with row_init actually resets rws instead of piling onto the old bases. A test should use a ratio grid whose content overflows the ratio height, with stretched or percentage rows. It should check that those rows fill the taller height, and that a grid whose content fits the ratio height comes out unchanged.